Inserting an item into the middle of the tree view corrupts the hierarchy. Records after the insertion point keep their old parent index numbers, so they end up pointing at the wrong parent. After an insert, every existing item should still belong to the same parent it had before.

Each record stores its parent as ParentIndex, an absolute position in the flat record list, with -1 for a top-level item. InsertItem puts a record at a given position, which moves every later record down by one. Any ParentIndex that refers to one of those moved positions goes stale and now names the record just before the real parent. Erasing already has to keep indices consistent, since EraseItemRecord leaves a coherent shape. The insert path probably lacks the matching fix-up. I intend to have insertion increment every stored ParentIndex that is greater than or equal to the insertion position, and leave smaller values and -1 alone. That is simpler and cheaper than rebuilding parent links from depths, and it mirrors the erase logic.

The boundary needs care. A ParentIndex equal to the insert position refers to the record that moved, so it must shift too. The new item's own ParentIndex is for the caller to set. The test builds the standard tree and inserts "A0" at position 1, then sets its parent to 0. It expects A1a's parent to become 2 and B1's to become 5, while A1 and A2 keep parent 0.